The loader tests have no way to check what happens when one GUI tool plug-in's screen deletes the other flow screens while it is being unloaded. Unloading should then neither touch nor hand back a screen that is already gone, and every plug-in library should still be unloaded. The toy plug-in needs a build that behaves this way so the test suite can cover it.

Today the toy plug-in's ToyScreen::Unload only clears its loaded flag. Its other faults are set at build time: TOY_GET_SCREEN, TOY_RELEASE, TOY_NULL_SCREEN and TOY_ROGUE. None of them lets one screen harm another during unload. GuiToolPlugins::Unload is being changed to guard each screen with a QPointer, so a screen deleted partway through is neither removed from the flows nor released again, while its library is still unloaded. That path needs a plug-in that actually deletes a sibling screen. I will add a TOY_ROGUE_UNLOAD macro that defaults to 0 and follows the existing pattern. When it is set, Unload walks controller->flow_screens() and deletes every screen except this one.

I will test the macro inside the function with an early return rather than with #if. The loop then always compiles in every build, and the ordinary builds behave exactly as before. The new test loads two plug-ins, "Toy_unruly" and "Toy_wayward", and adds both screens to the flow. Probably the unruly one is built with the flag. The test then checks that ":release" is noted only once, that the flow is empty afterwards, and that neither library is still loaded. The header comment needs one more clause to describe the new fault.